The dialog tests reach controls through `Item(id)`. That call hands back a raw `QWidget*`, which the tests either dereference straight away or pass through `qobject_cast` to the class they expect. When an id is missing, or the control is of another class, the test crashes on a null pointer or quietly skips its work. In the combo-list helper, for example, a wrong id just yields an empty list. I want test code to fetch a control by id as a checked reference of the right class. A missing or mistyped control should then fail loudly and readably instead of crashing the test run.

Right now every test that touches a control calls `Item(id)` on a `DlgItems`-derived window and gets a `QWidget*` back. The detail-dialog tests do `d.Item(IDC_EDIT_FRONT)->isHidden()`, `w.Item(s.from)->setFocus()`, and `QTest::mouseClick(d.Item(1), ...)`. Other test files wrap the same call in `qobject_cast<QAbstractButton*>(...)->click()` or `qobject_cast<QComboBox*>(...)`. Apart from the combo helper, none of these sites checks the pointer. A bad id or a template change that swaps a control's class gives a null dereference, which takes down the whole test binary rather than failing one expectation. The combo helper is worse. It guards with `combo && i < combo->count()`, so a wrong id produces an empty list and the failure message points at the list contents, not the real cause.

The accessor I want is `Control(id)`, returning a `QWidget&`, plus a templated `Control<T>(id)` returning `T&`. A reference makes it plain at the call site that the control must exist. The templated form moves the cast into one place, where a missing widget or a wrong class can be reported with the id in the message. I would rather do that than keep `Item` and add `ASSERT_NE(..., nullptr)` before each use. That would double the lines, and `ASSERT` only works in functions returning void, which rules out the lambdas and helpers such as `Reason` that return values. How `Control` reports the failure still needs settling in the `DlgItems` header. It should probably abort with a message naming the id and the requested class.

In this file the change is mostly mechanical. Calls that take a pointer, such as `QTest::keyClick`, `QTest::mouseClick`, the `QApplication::focusWidget()` comparisons and the `detailButton`/`openButton` locals, get `&w.Control(...)`. Member calls switch from `->` to `.`. The focus checks compare `QApplication::focusWidget()` against `&detail.Control(1)` and `&w.Control(s.focus)`. Address-of a reference yields the same object pointer, so those comparisons behave as before.

One place should keep `Item`. The `firstOf` helper in the arrow-key test walks a fixed list of radio ids, `IDC_RADIO_FRONT`, `IDC_RADIO_BACK`, `IDC_RADIO_LENGTH_DEFAULT` and `IDC_RADIO_LENGTH_STATIC`, across both the detail dialog and the page. Not every window holds all of them, so it relies on `w.Item(id)` being null for absent ones and skips them. `Item` stays as the nullable lookup for exactly that probing use, and `Control` is for when the test knows the control is there.

The other test files change in step. The widget tests and the end-to-end tests turn `qobject_cast<QAbstractButton*>(x.Item(id))->click()` into `x.Control<QAbstractButton>(id).click()`. The log lookups become `&dlg->Control<QPlainTextEdit>(IDC_EDIT_MSG)`. The combo helper drops its null guard and loops over `combo.count()` directly, so a wrong id now fails at the lookup instead of comparing an empty list.

The existing tests already cover the happy path: every converted call site must still find its control and behave identically. What a new test should pin down is the failure side. Asking `Control` for an id that does not exist, or `Control<QComboBox>` on a button, must fail with a message naming the id, not crash. `Item` must still return null for an absent id so that probing helpers like `firstOf` keep working.